Building a translation hashes the same image more than once. The launch path often already holds the image's SHA-256 digest. Even so, the identity gate that picks cache tags and the machine booted for the profile run each compute the digest again. On large images that is wasted time at every build. The caller's digest should be passed through and reused wherever it is known. When no digest is supplied, builds must behave exactly as they do now.

Today `plain_machine` picks `Machine::create_with_bios` or `Machine::create`. The `MachineFactory` signature carries only the image, BIOS, game hooks and switches, so a booted machine has no way to learn a digest the caller already took, and presumably hashes the image itself. `BuildOptions` has no field for the digest either. The identity gate that runs during a build therefore hashes again too. I'll add a digest parameter to the factory type. Both `plain_machine` and the app's `boot_for_profile` take it by value, as a `std::string`, so it can be moved into `core::BootOptions`. I'll also route `plain_machine` through `core::boot_machine` with the interface layer off, which brings it into line with `boot_for_profile`. `profile_run` and `BuildOptions` take a `std::string_view`, because they only forward the digest. The defaults are empty, so existing callers keep compiling and still hash when a gate needs the digest. An empty value has to mean "not known", not "the empty digest".

Every factory implementation must change in step, because the function-pointer type is strict. `cache_tags` should switch to `identify_image_with_digest`. I should check that the build path passes `BuildOptions::image_sha256` down to `profile_run` and to the tag computation. A test should check that a supplied digest gives the same identity result, cache tags and profile outcome as an empty one. It should also check that an empty digest still leads to hashing where an identity check is made.